In the smartphone schedule test (SmartphoneScheduleShowsBeginAndEndApart), the periods are set up by two loops that are almost identical. They differ only in their day range and in their begin and end times. The same code is repeated, which makes the test harder to read and to extend. The test should set up exactly the same periods as it does today, with each set of periods stated once as plain data.

Right now the test inserts December 2028 periods in two loops. The first runs from day 20 to 27 with periods from 23:08 to 23:58. The second runs from day 13 to 16 with periods from 10:15 to 11:15. Each loop builds a begin and end liba::DateTime, sets the date and time, and uses ASSERT_GE to check that settings.schedule.insert returns a non-negative value. The two bodies differ only in their numbers. Other tests nearby are being tidied the same way: a shared add_periods helper for the key-focus tests and a music_folder helper for the explorer ones. That helper only makes periods from 8 to 9 in January 2030, so it doesn't fit these dates. I would rather keep this data local than widen that helper for a single caller.

So I'll describe each run with a small local struct that holds the first and last day plus the begin and end hour and minute. Then one nested loop walks a braced list of two of them. The bounds stay inclusive, with the same `<=` comparison as now. The assertion also stays inside the inner loop, and the only thing ASSERT_GE stops is the test function, as it does now. There is no new behaviour to test. The existing test, run on every skin through TEST_P, still has to pass with the same schedule contents: eight late-evening periods and four morning ones.